The miniSEED reader does two jobs at once. Besides reading data records, it sniffs the first bytes of every file it is given and refuses full SEED volumes with its own long message. Deciding what a file is, whatever its name, and telling the operator that a full SEED volume cannot be read belongs in the program's open function, before any reader is built. The reader should just read miniSEED records and report its ordinary failures. That keeps one place responsible for recognising file contents and for explaining refusals.

Today the mseedsig constructor first checks that the file opens. It then calls its static Detect and throws QuaEWrongOperation with the "jest pełnym woluminem SEED" text when Detect returns SeedVolume. Detect reads up to 8192 bytes and treats anything under 48 bytes as Other. It asks ms_detect whether a data record starts the file. If not, it looks for a control header: six digits, blanks or NUL bytes, one of V, A, S or T at position 6, and a blank or '*' at position 7. The Content enum and the IsSeedDigitOrBlank helper exist only for this. Sorting files by content is really the open function's job, and the header comment will say that the open function warns the operator before it calls the reader. Leaving the check in the constructor as well would give two copies of the volume heuristic and two competing messages.

So I am taking Detect, Content, the helper and the SeedVolume throw out of the reader completely. I am not keeping a thin wrapper around them. The constructor goes back to the probe open, then ReadRecords, CommonRate and CheckTempFile. Every failure still leaves as an exception, and the temporary file is still removed. If a volume does reach the reader by some other route, it will probably fail inside ReadRecords with libmseed's reason or a "no samples" refusal rather than the friendly text. That is acceptable only if every path that opens files goes through the open function, and I still need to check that.

On the test side, the "a full SEED volume" case leaves RefusedFilesSayWhy, and ContentIsRecognisedWhateverTheName goes away together with Detect. The other refusal cases stay unchanged: fractional rate, text-only, 97 streams and missing file. Equivalent tests now belong with the open function's recognition. They should cover a plain archive name, a miniSEED file disguised as .mbj, an LGOM header, a short file, a volume header and a missing file.